When a well's balance test has no load and no power, every torque comes out zero, and so does the torque chart's scale. Drawing that chart must not divide by the zero scale. It should still produce a sensible page: the frames, the labels, the well title and the rated-torque lines, with no torque curves. A regression test should hold this in place.

The torque chart scales its curves by the largest torque, Twist_Max. For a card with zero current, power and reactive power, compute_torques still marks the result as drawn, but Twist_Max is 0. Any curve coordinate divided by it turns into infinity or NaN. That can put garbage lines on the page or trip the canvas, so draw_torque_chart probably needs to skip the curves when the scale is zero. It should still draw everything that does not depend on the scale. I would rather guard inside the chart than refuse the analysis earlier, because the analysis legitimately runs and the page should still show the frame, the title "Z 井扭矩分析" and the rated torque.

The test builds such a stroke. It uses 200 samples at 380 V, zero current and power, and a displacement of 1.5·(1−cos). It sets parameter boxes 1 and 2 and runs run_ph_analysis. It requires the analysis to run, tq.drawn to be true and Twist_Max to be exactly 0. After drawing onto a RecordingCanvas, it checks three things: no blue or yellow lines (the curves), five black ellipses still present, and the title text appearing exactly once. The rated torque here comes from the value 37 passed to compute_torques. Its lines must not depend on Twist_Max, and I need to confirm the chart positions them independently of that scale.